When the service is started through socket activation, the service manager already holds a listening UNIX-domain socket at the configured path. Today the service ignores that socket and creates its own, so activation cannot work. The service should take over the passed socket and serve on it. When it stops, it should leave the socket file in place so that waiting clients are picked up by the next instance.

The only way to get a server socket today is CreateLocalServerSocket. It binds and listens on a path with a mode, so it always makes a fresh socket file. The listener needs to wrap a descriptor it is handed and is already listening. I'll give ServerSocketImpl a second constructor that takes a descriptor and the path. It assigns the descriptor to the acceptor as a stream_protocol socket and sets it non-blocking, because the acceptor runs asynchronously and the manager may pass the socket in blocking mode. Either failure becomes a SystemException that names the path.

I'm exposing this as a separate factory method, AdoptLocalServerSocket, rather than a flag on CreateLocalServerSocket, because no mode or bind step applies. The path is only used in messages, and probably in close handling. Closing must leave the file alone, since the manager owns it. I still need to confirm that the close path doesn't unlink the file for adopted sockets. A test should adopt the fd of a socket already listening at a path, accept one connection, and check that the file survives close.